The picture-quality and cost tool ignores whether the GPU passes actually ran. When animateLayers or displacePass cannot draw, for example because a shader fails to build, the tool still reads back the output, compares it and prints timings. Those figures mean nothing, and nothing tells you so. The tool also talks to OpenGL directly for read-back and for waiting on the GPU, unlike the rest of the code. It should stop with the pass's reason as soon as a pass fails, and it should leave the raw GL calls to the gpu layer.

Today Animation::frame calls animateLayers and throws away whatever it returns. The displace timing loop in runCost does the same with displacePass. readOutput binds the output texture, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage into an RGBA8 buffer itself. measureCost and runCost call glFinish to bracket their timings. That is why the file includes GL/glew.h. The passes probably now report a failure value (an optional PassFailure in the export bench) in place of failing silently. So every caller that wants trustworthy numbers has to look at it, and this tool is one of those callers.

I plan to wrap each pass call in requireDrawn. Following the export bench, it should print the failure's reason and exit with a nonzero status, so a broken pass can never turn into a picture comparison or a millisecond figure. Where requireDrawn comes from for this file still needs a look. export_bench defines its own copy and the microbenchmarks use one without a local definition, so I may need a local definition here or a shared one. Asserting, or logging and carrying on, would not do. A measurement after a failed pass is exactly what must not be printed.

For the GL calls I will route read-back through readTextureRgba8 from gpu/frame_readback.h and synchronisation through waitForGpu from gpu/gl_runtime.h. Then the tool needs no GL header at all, and the alignment detail lives in one place. readOutput becomes a thin forward that keeps its signature, so its callers stay as they are. The warm-up frame in runCost, which builds the programs and geometry, also goes through Animation::frame. That means a failure there, the most likely place for a shader problem, stops the run before any timing starts. The timing brackets themselves do not move, because waitForGpu sits where glFinish was.

The microbenchmarks, the export bench and the pass tests need the same treatment, and the tests use ASSERT_FALSE on the returned value. For this tool the thing to check is simple. With a shader that fails to load, it exits with the pass's reason rather than printing figures. Readback should still yield width × height × 4 bytes, matching what the old inline code produced, so existing picture comparisons and PNG writes stay the same.